Two test files each carry their own identical copy of a small `RunCommand` helper that runs a shell command and returns its standard output. Keep one shared copy that both use, with unchanged behaviour, so the copies cannot drift apart.

Both copies use popen, read the pipe in 4096-byte chunks into a string, and pclose it. They differ only in scope: one sits in an anonymous namespace in the console-capture test, the other behind `#ifndef _WIN32` in the link-capture test. The shared POSIX test header that already provides `TTempDir` (it includes unistd.h) is the natural home. The helper lives in a header, so it must be `inline`. The header also needs `<cstdio>` for popen, fread and pclose, because it currently pulls in only cstdlib and cstring among the C headers.

The link-capture test then imports it with `using sim::test::RunCommand` inside its existing non-Windows guard. It also includes the sim header under that same guard, which probably provides the helper.

The behaviour stays exactly as it is. If popen fails, the result is an empty string. The pclose status is ignored, so a failing command still returns whatever it printed. I am not changing either of these. The existing tshark-decode and Ctrl-C watch tests already run through this helper and should pass unchanged.